Region, rectangle and ellipse fills drawn through the Graphics path are painted from scratch on every repaint. Strokes already reuse kept work between paints. Pages repaint far more often than objects change, so fills should reuse their painted pixels too. The result must match a fresh paint exactly.

Today the stroke cache keeps one stroke between paints: its outline and, on raster devices, a small image of the stroke's bounding box, with `keptLayerPixels` capping the area at 512 by 512. The image is reused only when pen, geometry, transform and device all match. Fills bypass it, so every repaint of a hatched or solid region, rectangle or ellipse redoes the whole fill. I'll let the same cache hold the latest stroke or fill. I'll paint a fill into a layer through a generic painting callback, key it on the brush and a shape description, and lay it back with the same blending path strokes use. Computing the painted runs once and storing them with the layer avoids rescanning it on every lay. That cap becomes file-level so fills share it.

The header comment must now say the cache holds a stroke or a fill and is keyed on pen or brush. The region painters need to hand their cache to Graphics. The trickiest edge cases are brush origin (hatches follow it), clips, opacity, transforms, negative-size boxes and semi-transparent hatch backgrounds. A test should compare cached and fresh pixels across formats, setups and successive changes.